Several skin source files and their headers do not match what the project's formatter produces. Long calls, function signatures and brace-initialized arrays are wrapped at a narrower width than the configured limit, and some array initializers have uneven column padding. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, which makes reviews noisy and blame history harder to read. These files should be brought to exactly what the formatter emits, with no change in behaviour, so that later edits show only real changes.

The skin code in this file works, but its layout does not match the formatter output. In SkinComposeResizeForm, the TileBitmap calls for the right and bottom edges are split after the bitmap arguments even though each fits on one line at the configured width. The signatures of SkinSeekBarMouseMove and SkinScrollBarMouseMove break their parameter lists at a different point than the formatter would choose. In SkinScrollBarMouseMove, the clamped top computation and the bar.Position assignment are wrapped inside the expression instead of after the equals sign. The order array in SkinPaintTime and the kStyles table in SkinBrushStyle have hand-made column padding that the formatter's aligned-initializer rule does not reproduce.

The likely cause is that these lines were wrapped by hand, or with a narrower limit than the project now uses. The joined lines come close to 120 columns, so the limit is probably around there. It still needs a look at the formatter configuration. The result is that any formatter run over the file rewrites these spots, whatever else the developer touched.

I want the formatter to do the rewrite, not hand edits. Tuning each line by eye would likely drift again, and wrapping the regions in formatter-off markers would hide the mismatch without fixing it. Running the tool gives exactly the canonical output, so the next run is a no-op. This also decides the less obvious cases. The order array goes from eight elements over two uneven rows to four per row with aligned columns, tcColon padded to line up under digits. kStyles keeps two rows of four but with the padding moved so each column lines up. For long expressions, the formatter breaks after the assignment operator and indents the whole right-hand side. That is why `top` and bar.Position begin on their own continuation lines.

Nothing semantic may move. Every argument order, operator and constant has to stay identical. That includes the `+ 1` adjustments on the right and bottom TileBitmap rectangles, the std::clamp bounds of 0 and bar.Max, the Travel > 0 guard, and the `style < 8` check in SkinBrushStyle. Each element of kStyles and of order must also keep its position, because both tables are indexed by position. Reformatting must not reorder them.

The same problem exists outside this file, so the pass has to cover those files too. The header that declares SkinSeekBarMouseMove wraps its parameters at a different point from the new width, and its declaration needs the same treatment. The input header defines the ssShift through ssDouble constants across two lines, which now fit on one. Other files in the skin area may have the same drift, and I should run the formatter over the whole set rather than just the files I happen to know about.

For verification, the build should succeed with no change in behaviour, and the compiled output should be unaffected since only whitespace moves. The real check is that running the formatter again over these files produces no further changes. If the project has a format check, it should now pass on them. A quick diff with whitespace ignored should show no token-level differences, which confirms that nothing but layout changed.